Two things are wrong with how the store reaches the disk. A single process-wide file access is shared across threads and sync jobs, yet it remembers what it saw last. Removal also ignores the data folder, so a linked directory along the path can point a deletion outside it. Each thread should get its own file access, and removal should honour the data folder the way reads and writes already do.

Today RealFileAccess::instance() hands out one static object to every caller: the command-line exporter, the sync job's ProfileCache, and the test fakes. RealFileAccess keeps m_lastSeen state, so sharing it between threads is wrong. I am replacing the singleton with a factory that returns a fresh file access per caller, plus a thread_local accessor that builds one on a thread's first call. Every former instance() user moves to ThreadFileAccess(). That covers the fakes in this test file, FlakyReads and AfterListing, which forward to the calling thread's real access.

remove(path) today just unlinks the path. It gains a root parameter, matching read and writeAtomically. When a root is given, the real implementation opens the parent directory, checks that it is confined to the root, and calls unlinkat. An empty base, ".", or ".." fails. Every override has to follow the new signature, including FlakyReads::remove, which still refuses when readOnly is set. A test should confirm that a removal through a linked directory that leads outside the root deletes nothing.